When a scan is planned, the "planned" event reports modules found, to scan, kept, and dropped. It says nothing about files an exclude pattern leaves out. Users who set exclude patterns cannot tell how many files were skipped that way. The planned report should give that count, and entries dropped because they are now excluded should be counted with the drops.

Today CScanEvent carries found, toScan, kept and dropped for the Planned kind, and the JSON form of a planned event lists exactly those four. Exclude patterns are coming in, probably matched with a case-insensitive wildcard path match like PathMatches. With those, a file on disk can be left out of the plan, and nothing reports it. I add a separate excluded count rather than folding these files into found. That keeps found meaning "modules the run considers" and keeps found equal to toScan plus kept, if it is so today, which still needs a check. An existing catalogue entry whose file now matches an exclude pattern is gone from the run in the same way as a deleted file. So I widen dropped's meaning to cover both cases instead of adding another field.

Beyond the struct, the serializer has to emit "excluded":N after "dropped" in the documented order. The planner has to fill the count. The C API and its consumers probably need a look, and perhaps a version bump since the JSON changes. A test should pin down that excluded files are absent from found and toScan and are counted in excluded, and that a catalogued entry newly excluded is counted in dropped.